Stopping the downloader from another thread touches state that the download path writes without coordination. Stop reads the current request, and the download thread reads the start tick, while DownloadNext may be changing them. These are data races that can show up as a torn request or a wrong elapsed time. The wanted outcome is that stopping and timing a download from other threads reads consistent values.

Today DownloadNext copies the front of m_pending into m_current under m_pendingLock. It then uses m_current outside that lock to fill the status, to log and to queue the transfer, and it sets m_startTick only after the status says in progress. CDownloaderHTTP::Stop reads m_current.url and localPath with no lock at all. GetElapsed reads a plain uint32_t that the download thread may read while DownloadNext writes it. I will give the class a CurrentRequest accessor that copies m_current under m_pendingLock, the same lock DownloadNext already writes it under. Stop then works on that copy. I prefer this to adding a separate lock, because it reuses the existing one. Inside DownloadNext I will take a local copy while the lock is held and use only that copy afterwards.

For the start tick, a single 32-bit value only needs to be atomic, not locked. The order also matters: the tick has to be stored before the status turns to in-progress, because the download thread can read it as soon as the request is in its queue. Other subclasses that read m_current directly probably need the same look. A test should stop the downloader while DownloadNext runs concurrently, with the tick source injected, and check that it sees a whole request and that the elapsed time counts from the real start.